Characters now walk for real, and a step sound should play only while a character is walking. Placing a character stops its walk and its step sound. The step-sound panning test assumes the sound keeps playing through these steps, so it breaks. It needs to set up its walking and playing state to fit the new rules, so it keeps checking left/right balance across the view.

The test StepSoundsAreBalancedAcrossTheView calls Initialize, then PlayStepSound, and asserts IsStepSoundPlaying. Then, for each case, it calls PlaceHero and checks the sound calls after advancing the clock. With the character logic in place, PlaceInScene calls StopWalking(false), and its contract says it stops the step sound and sets the character to standing. The balance cases therefore no longer have a sound to pan. The opening PlayStepSound probably needs a walking state now, because a step sound belongs to a walk.

I keep this a test-only adjustment and leave the engine alone. Before the first PlayStepSound I set WALK_STATE_WALKING with SetWalkState. In each case, after PlaceHero, I call PlayStepSound again. I don't set up a real WalkTo, because the test is about panning and not about paths. I still need to check that PlayStepSound starts a sound for a standing character after placement. If it does not, the walking state has to be set again inside the loop too. The test should still check the balance per view width, scroll position and size percent.